Raw source material in a memory session store can only be held as a whole std::string behind a shared pointer. Anything that wants to retain a slice of a larger buffer, such as a page cut from a request body, has to copy those bytes into a fresh string first. The store, its loading path and the callers that pass material around should be able to hold a slice of a shared string without a copy. Loading, collision checks and directory writes must behave as they do now.

Today SessionStore keeps memory-store sources in an IdMap of std::shared_ptr<const std::string>. place_raw takes a FunctionRef that produces such a pointer and compares an existing entry with *it->second != bytes. load_source returns the same pointer type and, on the directory path, wraps the file's bytes with make_shared. Identified, LoadMaterial, PageJson and the verified-span cache all speak this type, so a caller holding a view into a larger buffer must allocate a whole new string just to hand it over.

I am switching every one of these places to the shared bytes handle from common/shared_bytes.h, which can stand for a whole string or a slice of one and keeps the underlying string alive. In this file the change is small. The keep callback's type and load_source's result change, retain_raw builds the handle from a std::string copy of its view, and the directory read moves its string into the handle. I could keep the shared_ptr and give the store its own slice type, but then every consumer (Identified, the renderer's LoadMaterial, PageJson) would need adapters, so it is better to change the type once everywhere. The collision comparison now goes through same_bytes rather than operator!=, probably because the handle's comparison with a string_view has to work on the slice, not on whatever string it was cut from.

One edge case is a memory store that retains a slice whose parent string is then dropped everywhere else. The store must still read back exactly the slice, even after many later retains have grown the table. A second is that an equal slice of a different string must count as already held, not as a collision. The directory store must write only the slice's bytes. The test I am adding pins down all three cases, the first two on both kinds of store.